The quick keys on the till are read only once, at start-up. When the back office changes goods or prices while the till runs, the key labels keep showing the old price while a sale charges the new one. The labels should follow those changes soon after they happen, without restarting the till.

Right now LoadQuickKeys builds the keys once. It fills QuickArtikuli and sets each of the QuickLabels captions, then calls FitCaption on each one. If the read fails, it shows a message and leaves the keys as designed. Nothing reads the keys again, so a price changed in the database never reaches the label, even though a sale reads its item afresh. The clock handler TimerPulkstenisTimer already runs regularly, so I can count its ticks and re-read the keys every 4 ticks. By the comment that gives about 2 s. That is often enough to match the sale and cheap enough not to query on every tick.

I'll move the loop that fills the keys into a shared ShowQuickKeys. It will skip setText and FitCaption when a caption is unchanged, because refitting every label every 2 s is wasted work and could make the labels flicker. A refresh that fails stays silent and leaves the keys as they were, since start-up has already reported any read error at start-up and the next refresh, four ticks later, tries again. A test should check three things: a changed caption is refitted, an unchanged caption is not refitted, and a failed read leaves both the articles and the labels untouched.